The event generator reads its timing attributes ("time", "duration", "delay", "delayduration") from XML with no check on their values. A non-finite or huge number in a data file goes straight into the scheduling arithmetic, where an interval plus its jitter can stop being a finite time. Bad values should be caught at load time and reported in a way that identifies which generator they came from.

Right now TEventGenerator::LoadFromXml takes each timing field with ReadXmlFloat and keeps whatever the file says, falling back to the current member value only when the attribute is absent. The period and start delay each get a jitter added on top. So a file value that is infinite, NaN or very large can turn the computed time into a non-finite value, and nothing reports it. Other loaders are moving to a checked reader, ReadXmlFinite, that takes an owner string for its messages. I am using it here too rather than adding clamps inside Start() or the scheduling code, so the data is checked in one place and the error is worded the same way as elsewhere. Per the intended contract, values are seconds, finite, and within 2^29, which keeps interval plus jitter finite. The exact clamping and logging behaviour of ReadXmlFinite still needs a look.

The owner label is "event generator" followed by the id, so "id" has to be read before the timing fields instead of after them. A generator with no id attribute falls back to the existing mId default, and its label will show that value. "play", "count" and the Start() call stay as they are. A test should load a generator with an infinite or oversized "time" or "delayduration" and check that the stored value ends up finite and within bounds, that the message names the generator's id, and that ordinary values load unchanged.